The AES benchmark compares our CBC stream path, the raw engine loops and OpenSSL's aes-128-cbc on the same key, IV and data, but it never checks that they produce the same bytes. A fast figure from a wrong result would go unnoticed. Before any timing, the benchmark should confirm that the stream path and every engine in use give OpenSSL's output for both encryption and decryption. It should refuse to run if any of them differ. The report should also say that this check passed, and the header should say which comparison is the one that matters for notes.

Today the file times three things per direction: Stream, which runs the stream functions over QBuffers; Engine, which runs the raw block chaining loop with a chosen aes_engine::Engine; and OpenSSL, which runs EVP_aes_128_cbc without padding. All of them use the same kKey, kIv and random input from the seeded generator. Nothing compares the outputs, so a broken AES-NI or VAES path could still post an impressive number. I want a correctness gate in main before benchmark::RunSpecifiedBenchmarks. On failure main returns 1, and I record the passing check in the context with AddCustomContext so the printed results carry it.

The gate builds a reference with the same EVP calls the OpenSSL benchmark uses: init with the encrypt flag set from the direction, padding off, one CipherUpdate, then truncate to the bytes written. Because there is no padding and the input is a whole number of blocks, I skip CipherFinal. Against that reference I check the stream path, using encrypt_stream_cbc or decrypt_stream_cbc with offset 0 into a fresh QBuffer. I also check the engine loop through aes_engine::cbc_encrypt and cbc_decrypt, with the key from expand_key_encrypt or expand_key_decrypt and a fresh copy of kIv as the chain. Decrypt is checked on random input too; with padding off that is just the inverse block function, so OpenSSL's bytes are still a valid reference.

For engines I check Table and aes_engine::best(), since those are the paths this machine actually runs. Looping over every enum value would fail on a processor without VAES, so I leave that out. When best() is Table it gets checked twice, which is harmless. The stream test wraps a copy of the input in the QBuffer, so the const input stays untouched.

The size must not be a power of two, because the benchmark sizes probably are. A wide engine could then handle a tail of blocks badly and never show it. I take 3 MiB plus seven blocks. Seven is odd and below 8, so any 4-, 8- or 16-block batch leaves a remainder, and the total is large enough to cross the stream path's internal chunking. It is still a multiple of 16, which the no-padding setup requires. Each mismatch is reported on stderr with the direction and either the stream path or the engine number, and all combinations are checked before returning, so one run shows every failure.

The generator needs a new name. Renaming random_data to make_random_data keeps it from reading as a variable next to the new locals, and all three benchmark functions switch to it. I also need cstdio for fprintf. The header comment gets two sentences: Stream against OpenSSL is the figure for notes, the engine rows are the raw block loop, and output bytes are checked before timing.

The gate is itself the test. It must cover both directions, the stream path, the table engine and the best engine, and an odd-sized input. For a hand check, a deliberately corrupted engine should make the binary exit with 1 before any timing.